The finite-point test and the bounding-box calculation over finite points are written out separately in the map renderer and in the query-order code. Each keeps its own finite_point helper and its own way of tracking extent. There should be one shared definition, so every search, index and extent agrees on which points count.

Right now the map-rendering file and query_order each define a private finite_point in an anonymous namespace. Both check std::isfinite on x, y and z. query_order also carries its own Extent struct with lo/hi arrays and add methods, and the report side has CloudExtent with measure_extent. These copies can drift apart. The rule is meant to be global: a point with any non-finite coordinate fails every box test, so nothing should count it. I'm putting is_finite_point as an inline function in the point-cloud header, next to PointColumns, and adding <cmath> there.

CloudExtent moves out of the report header into a core header, and the other files include it. measure_extent has to take a first/last range so that sampled runs can be merged, and Grid gets built from a CloudExtent. That lets query_order's Extent and the report's measure_extent go. A test should pin down that points containing a NaN or an infinity are left out of the counts and the bounds, and that a cloud with no finite points gives finite_points equal to 0.